QuickEffect tears down its GL resources in two places: the failure path of InstantiateGL and DeInstantiateGL. Each repeats the same three-step sequence by hand, which invites the two paths to drift apart or get the order wrong. Teardown should live in one place, with a fixed order.

Right now the failure branch of InstantiateGL (taken when building fails or Init() returns false) and DeInstantiateGL both call Clean(), then ReleaseVariants(), then quad_.Release(). ReleaseVariants only releases each variant's program and resets current_ to kFullProgram. The order matters: the effect's own objects, released by Clean, go first, and then the shared pieces go. Nothing enforces that order. If someone adds a new GL object, they have to remember to update both sites.

I'll widen ReleaseVariants into ReleaseGl, which covers everything GL initialisation creates: Clean first, then the variant programs and the current_ reset, then the quad. Both sites then make a single call. I'm renaming rather than adding a wrapper, because once the change is made nothing calls ReleaseVariants on its own. The declaration in the header changes to match and gets a comment stating the order. The failure path in InstantiateGL can run after only part of the setup, so ReleaseGl has to cope with objects that were never created. That probably holds already, since the old sequence ran at the same point, but it's worth checking. A test should show that after either a failed or a normal instantiate/deinstantiate, every variant program and the quad are released and current_ is back to kFullProgram.